When the customer register sits on a file system that cannot take locks, rewriting it fails with "Kundekartoteket … er i bruk", which suggests waiting will help. It never will. The message should instead say that the file cannot be locked on this file system and give the system's reason.

Right now rewriteRegister only checks lock->locked(). When that fails, it picks between two messages: "er skrivebeskyttet" if access is NotPermitted, and "er i bruk" otherwise. Up to now the lock reported every flock failure as Busy. It now tells EWOULDBLOCK/EINTR apart from other errors such as ENOLCK or EOPNOTSUPP. Those other errors become FileAccess::LockFailed, and the strerror text goes into lockError(). With the current two-way check, a LockFailed lock would still be reported as "er i bruk".

I want to switch on lock->access() over all four values instead of using a ternary. That way, if another enum value is added later, the compiler can warn about the unhandled case. Free breaks out and the rewrite goes ahead as before. Busy and NotPermitted keep their current texts. LockFailed throws an IoError built from notLockableText(target, lock->lockError()), so the wording matches what the making lock already says. A test should use simulateLockError(ENOLCK) on an existing register and expect the not-lockable text. It should also check that EWOULDBLOCK still produces "er i bruk".